Computing a song's total length in frames walks every single tick, even after the last master row, where the tempo can no longer change. Long songs make this needlessly slow. The total should come out identical but cost only as much as the master rows. Callers that size per-tick buffers also need the largest frame count any one tick can take across all tempo changes in the song.

Today `songFrames` loops from 0 to `totalTicks`. On each tick it checks `i < song.masterRowCount` and, if so, applies the row's `ticksPerBeatColumn` and `bpmColumn` entries, where 255 means "no change". It then adds `samplesPerTickFor(bpm, tpb)`. Past the last master row nothing changes, so every remaining tick adds the same value. I can loop only over `min(totalTicks, masterRowCount)` ticks, applying rows as before. Then I add the remaining tick count times the final tempo's samples per tick, with a cast to long long so the product cannot overflow int. Taking the min covers songs shorter than their master table. Songs with no master rows fall straight to the multiplication using the song's initial `beatsPerMinute` and `ticksPerBeat`.

For buffer sizing I also want a function that returns the longest tick. It starts from the initial tempo's samples per tick and walks all master rows, applying the same 255 rule and keeping the max. It counts the initial tempo even when row 0 overrides it, and it scans rows past `totalTicks`. Both can only overestimate, which is acceptable for sizing. The function needs a declaration next to `songFrames`, `<algorithm>` must be available for min and max, and the buffer-allocating callers probably need to switch to it. Tests should check that `songFrames` equals a naive per-tick sum when `totalTicks` is below, equal to, and above `masterRowCount`, with 255 entries mixed in. They should also check that the longest-tick result tracks the slowest tempo reached.